Language files stop after the control captions at line 240. The texts that are not on the text table or on a caption therefore cannot be translated, and they stay in Russian even when an English file is loaded. Language files should also be able to carry these extra texts, multi-line ones included. Older files must keep working, and the written template should include the extra texts so translators can fill them in.

Today the template's size is LanguageCaptionsLine + LanguageCaptionCount, which is 241, so its last line is 240. The appearance tests pin that exact size, both for the template and for the caption round trip, where the written file matches the lines read back in. I am adding an "[extra texts]" marker line right after the captions, at line 241, followed by one line per entry of the extra-text table, in table order. A marker is better than simply reading more lines. It tells older files, which end at 240, apart from new ones, so those older files keep their built-in extras and do not end up with empty strings. The extras can contain line breaks, so they need escaping with \n, \r and \\. This differs from captions, where a line break collapses to a blank. A lone backslash should stay as written.

Some tests have to change. captionLinesNameTheLayoutsControls should expect the file's size to be the marker line plus one plus ExtraTextDefaults().size(), and should check that the marker text sits on its line. The lines after the last caption up to 240 must still be empty. The round-trip test should expect the same extra lines after the captions.